Shortcut keys cannot be re-registered today. The first registration of a key sequence holds it for the whole process, so when the object that registered it is destroyed and later built again, the new registration is silently dropped. Pressing the key then either reaches a callback whose object is gone or does nothing useful. A registration should end with the object it belongs to, and the key should then go to the next object that registers it.

At present `OvShortcutKey` keeps one `std::function` per sequence in `m_shortcuts`, and a second set, `m_repeating`, marks the keys that repeat. `addShortcut` uses `emplace`, so a sequence that is already present is never replaced. That is right as long as registrations last for the whole process, and wrong as soon as the objects that register keys are rebuilt. I will give `addShortcut` an optional owner. Each entry will hold the callback, a `QPointer` to the owner, whether it was registered with an owner at all, and the repeat flag, which lets me drop `m_repeating`. An entry counts as live only if it has a callback and either has no owner or its owner still exists. A registration that is not live no longer blocks a new one.

I am using a guarded pointer rather than disconnecting on `destroyed`, because it needs no cleanup and the stale entry is simply overwritten later. Lookups in `activate`, in the auto-repeat check and in `applyKeys` all have to respect liveness. In `applyKeys`, a key whose owner is gone must not be moved onto the new map. The test should cover these steps: an owned F9 wins over a later registration; once the owner is destroyed, F9 no longer activates; a fresh registration then takes F9; and an empty callback never runs.